Today, whatever `networksetup -getdnsservers` prints is saved as the DNS backup for a service, including error text or blank output. Restoring then writes that junk back. Only the no-servers marker or real addresses should be saved, and anything else should leave the service alone. The fuzz target should enforce this.

The fuzz harness checks dnsBackupValue on arbitrary text. It expects the "There aren't any" case to become the "empty" marker. For everything else it only requires that the backup string is trimmed and appears in the input. That matches the current behaviour, where any trimmed output counts as a backup, but it also accepts error messages and blank strings. Now that dnsBackupValue returns an optional and rejects anything that is not IP addresses one per line, the harness has to follow. The declared type changes to auto, and the unknown-output branch only runs when a value comes back.

A returned backup must be non-empty. I split it on newlines using the split helper from base/text.h. Each line must be non-empty, already trimmed, present in the input, and made only of hex digits, dots and colons. That character check is looser than inet_pton, but it is cheap to state here and still catches words and spaces. A nullopt result is fine for any input that is not the marker.